The template drawing cannot show where a model's layout is cut. Edges that are joined on the model but land in two separate places in the texture layout look the same as any other line. This makes it hard to see which painted borders have to match up across the texture. I want an optional `--seams` setting, with an optional colour that defaults to a green, that draws those seam edges over the normal lines at both places where they appear. Open edges, which belong to one face only, must not be marked. A layout that keeps an edge whole must show no seam.

Today `DrawTemplate` draws the underlay, then the faces and overlaps, then the lines. All of it works only from the layout coordinates (`u`, `v`) and the triangles. The loaded `Surface` keeps every frame's positions only as a raw `vertices` byte view, so the drawing code has nothing that says which edges meet on the model. Finding seams therefore needs frame 0's positions in a usable form. I plan to give `Surface` a small `PositionList` view over the first frame's int16 x, y, z. The reader fills it when the vertex list lies inside the file. When it does not, the list stays empty and there is nothing to compare.

A seam is an edge shared by two triangles in the model whose two copies have different layout coordinates. Shared vertex indices cannot be the test. Exporters split vertices wherever the layout is cut, and sometimes even where it is not. The test quad has that shape: six vertices, with each end of the diagonal duplicated. So I will match edges by their end positions and then compare the `u`/`v` at each end. If both ends agree, the edge is whole. If either differs, each triangle's copy is a seam. An edge used by only one face is an open border, not a seam. `FindSeams` will return one `SeamEdge` per triangle side, naming the triangle and the corner the edge starts at. The edge runs from that corner to the next one, so corner 2 means c to a.

For drawing, I will add a separate pass after `DrawLines` that runs only when `style.seams` is set. That pass uses the same wrapped-copy shifts (`AxisShifts`) and the same `LineMask`/`PaintThroughMask` path for raster output, and strokes paths for vector output, at the line width. I could fold seams into `DrawLines` instead, but a separate pass keeps the seam colour on top of everything and leaves existing output unchanged when the option is off. On the command line, `--seams` takes zero or one value. I need to record whether the option appeared at all, separately from whether a colour was given, so the bare flag picks the default `#00c000`.

The test model builder has to write positions too. Right now it zero-fills the vertex block, so I will add an optional per-vertex `positions` list that it writes into frame 0 and that leaves the normals at zero.

The test should pin down these things. The split quad yields exactly two seams: triangle 0 at corner 2 and triangle 1 at corner 0. With the seams colour set, pixels on both diagonals come out green, and a pixel on an outer edge stays black. The same quad with the diagonal's ends laid out at the same coordinates yields no seams.